In the review window, "Remove from list" only hides groups for the current session. Groups that are not really duplicates, such as similar but different photos, come back on every later search, and the user has to dismiss them again each time. The user wants a way to mark the selected groups as not duplicates, so that later searches leave them out until a new file joins one. They also want to say that just one file in a group is not a duplicate of the others, and to clear everything they have ignored so far.

Today the list row offers Remove from list. removeFromList takes the selected groups, calls removeGroups on the item model, refreshes the controls and keeps a sensible row current using qBound over shownGroupCount. Nothing is remembered once the window closes, so the same false groups come back on the next search. The finder needs a persistent list of ignored groups, which I'll keep in finder::IgnoreList (load, add, save, forget, size, and defaultPath in the data folder). The review window only needs to feed that list and take the groups off the screen.

I'll make the new button a sibling of Remove, enabled under the same condition: not acting and at least one group shown. It will be a MenuButtonPopup. Clicking it ignores the selected groups. Its menu holds the two less common actions: ignoring only the current file, and forgetting all ignored groups. The forget entry's text shows the current count, and the entry is disabled at zero. Because the count lives on disk and can change between openings, I'll refresh the text and the enabled state in aboutToShow instead of setting them once.

ignoreSelectedGroups has to be careful about failure order. I load the list first. If it can't be read, I stop with a status message and touch nothing, so a saved list I can't parse never gets replaced by a nearly empty one. Each group's FoundFile pointers go to add, which may refuse, for example when a file changed since the search. A refused group stays on screen, and only the first reason reaches the status line. I save once, after all the adds. If saving fails, no group comes off the list, because then the screen and the file would disagree. Only after a successful save do I remove the ignored groups and restore the current row the same way removeFromList does. The status text handles "1 group … it" against "N groups … them", and the method returns the count so tests can check it.

ignoreCurrentFile needs a file row, not a group row. spotOf gives group and file, and if either is negative I say so and return false. I pass all the group's files plus the chosen one to add, then save. Load, add and save problems all end in one "Not ignored" message. On success I call forgetFiles with the file's id. The header promises that a group left with one file leaves the list, which I expect forgetFiles already handles; that still needs a look. I copy shownPath before forgetting, since the ReviewFile reference may be invalid afterwards.

forgetIgnoredGroups reads the count, returns early at zero, and asks m_hooks.confirm when a hook is set, so tests can answer without a dialog. Then it calls forget and reports either success or the problem. The two ignore entry points refuse while isActing is true. Outside this file, the header gains the declarations, the m_ignore, m_ignoreFile and m_forgetIgnored members, and a cmdIgnore accessor for tests.

Tests should pin down these cases:
- Ignoring selected groups removes them from the view, writes them to the list, and returns the right count.
- A group with a changed file stays, and its reason shows in the status line.
- An unreadable list ignores nothing and leaves the file untouched.
- ignoreCurrentFile on a group row returns false.
- ignoreCurrentFile on a file row removes that file, and the whole group when one file is left.
- ignoredGroupCount matches what was saved.
- forgetIgnoredGroups keeps the list when confirm returns false and empties it when confirm returns true.
- The button is disabled while acting or when no groups are shown.